The media generator currently writes only the game's pictures and sounds: the jpg/ and suoni/ folders. The application icon is not written to disk in any form, so a desktop installation has no PNG files to drop into the hicolor icon theme, and menus and launchers can show no proper icon. The tool should be able to produce the icon as PNG files in the usual hicolor size folders, run as `tesselo-media --icone <output folder>`. Files already up to date should again be left untouched, and the normal invocation should keep working as it does today.

Today main accepts exactly one argument, the output folder, builds a Scrittore on it, and runs generaBlocchi, generaAttributi and generaSuoni. Scrittore has salva for raw bytes and salvaJpeg, which encodes a QImage through a QImageWriter fixed to "jpeg" at kQualitaJpeg and then hands the bytes to salva. That path is what skips unchanged files and counts written versus unchanged ones. So the only way to get an image onto disk is as a JPEG, and there is no mode that writes the icon. An icon needs PNG, for transparency and because hicolor expects it.

I'll generalise salvaJpeg into salvaImmagine, which takes a format name and a quality. salvaJpeg stays as a thin wrapper so the existing callers don't change. For PNG I pass -1 as the quality, which is the QImageWriter default. Because the encoding still goes through salva, the icon files get the same leave-unchanged-files-alone behaviour for free. The null-image check and the encode error message also carry over. A new generaIcone loops over the sizes 16, 24, 32, 48, 64, 128 and 256. It writes "%1x%1/apps/tesselo.png" for each size from Media::disegnaIcona(lato), and stops at the first failure. That drawing function needs to exist in the Media code, or get added there, and it must render at an arbitrary square size without drawing text, since this runs under QCoreApplication.

For the command line I'd rather not write a general option parser for one flag. The icon mode is recognised only when there are exactly three arguments and the second is "--icone". Anything else that isn't exactly two arguments prints the updated usage message and returns 2. The output folder is then always argomenti.last(), which covers both forms. The mode picks between generaIcone and the existing three generators. Placement of the flag matters: "folder --icone" has three arguments but the wrong second one, so it is rejected rather than treated as a folder named "--icone". The JPEG-support check still runs in icon mode. That is harmless, though PNG support is what really matters there. The build or install rules probably need to call the tool with --icone into a staging folder and install the result under share/icons/hicolor. That still needs a look.

A test should run the icon mode into an empty folder and check that all seven size folders contain apps/tesselo.png. Each file should be a valid PNG whose dimensions match its folder name. A second run should report every file as unchanged. It should also confirm that the plain one-argument form still produces the jpg/ and suoni/ output. And it should check that bad argument combinations exit with status 2.